Global changes can leave the network broken. Renumbering nodes on the node tab for only some selected pipes can cut a node in two, because a pipe outside the selection keeps the old number. It can also join two nodes by moving one onto a number already in use. Changing the length of one climb pipe can shift a node on another branch once the lines are read back. Each of these should be refused with a message that names the node and the pipe, and the lines, the tables and the undo list should stay exactly as they were. A renumbering that keeps every node whole should go through, and each node should keep its place.

Today the node tab renumbers, one pipe at a time, every start or end node of the selected pipes that falls in the low–high range. It probably never checks pipes outside the selection. If such a pipe shares a node, that pipe keeps the old number and the selected pipes get the new one, so the network falls apart at that node. The existing NodeShiftInARange test shows this: its first pipe, 100 to 150, is not selected, yet 150 is in the range and gets shifted in pipe 2. I have to rework that case so the unselected pipe has no node in the range. The change count then becomes 5, since each shifted node number counts.

The rule I want is that the renumbering maps each old node to exactly one new number, and each new number comes from exactly one old node. If one old number goes to two new ones, the node is cut. If two old numbers go to one new one, two nodes are joined. Comparing the ends before and after across all pipes, and not only the selected ones, catches both faults. The obvious shortcut, refusing whenever a new number is already in use, is wrong. Shifting 20..40 by 20 turns 20 into 40 while 40 itself moves on to 60, and that is a valid renumbering. So the check has to run on the whole old-to-new mapping, not on what is occupied before the change.

The message should name a pipe that someone can find. For a cut, it should be the pipe that keeps the old number, preferring one outside the selection, which is the real cause. For a join, it should be the pipe holding the new number, and the wording changes when that pipe is not selected. The text ends with "Nothing has been changed." and carries the title "No changes made". A refused Apply must not mark any pipe as GlobalRevised, so OK afterward accepts the dialog with no edit and no undo entry.

The length case is different. The lines are 10 to 20 as a climb at W@68, then 10 to 30 at W@22 on a second branch. Giving the climb alone a length of 10 changes how the next pipe line is measured under the slope rules, and no length on that line keeps node 30 where it is. Apply still reports " 1 pipes revised". Refusal can only happen at OK, when the lines are read back and the node places are compared. The refusal must restore HorizontalLength to 2.5, leave the undo history untouched, and still clear the selection.

The tests need nodePlaces from the checker helpers and the undo store, so that they can start a history and compare HistoryCurrent. I drive the dialog through real key clicks and button clicks so that the Apply-then-OK path is the one exercised.

For the renumbering, I'll use a table of cases. It holds a node shared with an unselected pipe, a join onto a node in use within the selection, a join onto a node of an unselected pipe, a clean shift of the selection's own nodes, and a shift onto nodes renumbered in the same change. The refused cases pin one message with its exact text and title, unchanged tables after Apply, no GlobalRevised, an accepted OK, unchanged lines and tables, and the same undo position. The accepted cases pin one new undo step, with every node renamed as expected and still at its old coordinates.